The source tree's formatting has drifted. Some statements are wrapped well short of the line width the project now uses. Others run past it, such as the wide-character `open_read_file` overload and the existence check in `open_zip`. Short if/else pairs sit on single lines, and there is a stray doubled blank line. Reviews get noisy because every touched line is reformatted along with the real edit. I want the affected sources, headers and tests brought into line with the project's configured formatter style, with no change in behaviour, so that future changes carry only their real content.

Right now the zip code, and several other files, mix two widths. Declarations like `write_entry_file`'s parameter list, the `zip_read_entry` and `zip_read_entries` prototypes, and long `AppError` messages are broken onto extra lines even though they would fit on fewer. Meanwhile a few lines are longer than the limit. The wchar_t `open_read_file` one-liner is one, and the `fs::exists` check that throws `no_such_file_or_directory` is another. `is_file` is spread over three lines for a single return. The loop in `zip_write_to_memory` puts `add_dir` and `add_bytes` on the same lines as their `if` and `else`. There is also a double blank line before `entry_name`.

The cause is probably that these files were formatted under an older, narrower setting, or not run through the formatter at all, before the current configuration took effect. Whatever the history, the fix is the same: run the configured formatter over the tree and keep its output. I don't want to hand-edit individual lines. A hand pass would only match the formatter by luck, and the next automatic run would undo it. I also keep this strictly separate from any behavioural change, so the result can be reviewed as "whitespace and line breaks only".

A few outcomes look asymmetric but are expected. The narrow-char `open_read_file` stays on one line while its wide-char twin becomes a three-line function, purely because the `_w` name and `wchar_t` push it over the width. The if/else in `zip_write_to_memory` gets each branch on its own line, since the style does not keep an if with an else on one line. A `manifest_url` one-liner elsewhere also splits for length. In the test file, a lambda passed to `testkit::error_of` ends up expanded across lines. That reads oddly, but it is what the formatter produces, and I leave it rather than fight the tool. Comments and string literals must come out byte-identical, including the German messages and the arrow character in the CurseForge text.

Beyond this file, the same pass covers the keyring limits, play-time accounting, Java name generation, the updater, the launcher, the tree writer, the zip header and the modpack test. I should check that each of them changes only in layout. The header's default arguments, such as `256ull << 20` and `1ull << 30`, need to stay exactly as they are.

There is no new behaviour to test. What matters is that the project still builds on every platform, especially the Windows path that uses the wide overload, and that the existing tests pass unchanged. The useful thing to pin down is the formatting itself. A format check in the build or CI that fails when a file differs from the formatter's output would stop this drift from coming back.